The session recorder logs every driver pass the same way. It does not note which passes found the cap at rest and wrote the view back. Because of that, calibration cannot tell which passes actually moved the view when it fits a motion's end. We want recorded sessions to keep that distinction.

Right now the recorder's `pass(us)` only appends a time to `mPasses`. When `LiveSession::collect` sees a pass event, it forwards only the time. Calibration wants to count the passes of a motion's end only up to the one that found the cap at rest, and it reads those rest times from the replay's `rests`. A recorded session has no such times, so any plan built from it loses that information. I'll give `pass` a `rest` flag that defaults to false, so existing callers keep working. I'll keep the rest times in their own vector, `mRests`, rather than changing `mPasses` into a vector of pairs. That way the rest times can be searched the same way `calibrate` already searches `times->rests`.

In `collect` I'll set the flag when the line contains `"ev":"view_saved"`. A rest pass is still a pass. My intent is to add it to `mPasses` as well as `mRests`. I still need to check how `plan()` would carry the rests forward. A test should record passes with and without `rest` and confirm that only the flagged times end up as rests, while every pass still counts.